The keyboard directory is flat. Core logic, forms and Qt glue all sit side by side, which makes the module hard to navigate and its layering hard to see. The files should be grouped into core, forms and glue subfolders, with every include updated so the project still builds.

This file includes five headers straight from the keyboard directory: GlobalHotKey, HintHandler, KeymoxsvcLinkUnit, MainPopupMenus and TxState. The directory is being split by role. KeymoxsvcLinkUnit and TxState are service link and state logic, so they go to core. MainPopupMenus is UI, so it goes to forms. GlobalHotKey and HintHandler are Qt event helpers, so they go to glue. The old paths will no longer resolve, so each include has to name its new subfolder. I keep the include paths rooted at the keyboard prefix rather than adding each subfolder to the include search path. That keeps the names unambiguous and matches how the other keyboard includes are written.

Within the keyboard group I re-sort the includes alphabetically by their new paths. The same rename touches every other user of these headers: the .cpp files for TxState, GetCharThread, HintHandler, GlobalHotKey, ComPorts and KeymoxsvcLinkUnit, CWf and its dependencies, and the test harness. The build files probably need their source lists updated too, and that still needs a look. A full clean build is the real test, since any stale include fails at compile time. Behaviour does not change.